The host settings file is barely checked when it is loaded. A value of the wrong type fails with a library message that does not say which key is wrong. Some values convert without complaint. Any value in range of its type is accepted, even one that makes no sense: an empty or path-like user ID that later names a directory, an unknown language, a quote rate of zero or below, a negative poll interval, or text with control characters that ends up in the logs. Every setting should be checked for kind and range, and any error should name the key and show the value in printable form.

Right now LoadHostSettings opens host.json with an ifstream and parses it with the throwing nlohmann parser. It reads each key with j.value(key, default) and turns any nlohmann exception into "file: what()". So a string where a number belongs gives a type_error message with no key in it. Numeric conversions go through silently: a fraction given for an int field is probably truncated. Nothing looks at the values after that. userId can be anything, although it names a directory. language can be any word, loginRegion and the quote timing fields can be negative, and quoteRate can be zero. Text fields may hold escape sequences or bytes that are not UTF-8, and those later reach the log.

I split the work into two steps: read the value by kind, then check its range. For reading, I define a small Kind trait for each setting type. It has a Fits predicate and the words an error uses for that kind. A generic Read leaves the value alone when the key is absent. When the key is present but the wrong kind, Read fails with "\"key\" must be …, not <value>". The int kind accepts only integers within the 32-bit range. The uint64 kind for quoteSeed requires an unsigned number, so a negative seed is refused instead of wrapping. The double kind accepts any JSON number. The vector and map kinds require every element to be a string. I could keep the try/catch and append the key to the message, but that still lets the silent conversions through. Checking kinds myself also lets me parse without exceptions and report "not JSON" plainly.

For the range step I add CheckHostSettings as a public function. The command line overrides single values after loading, so those values probably need the same check, and that call site still needs a look. The rules are as follows. userId must pass IsPlainName: letters, digits, "_", "-" and ".", 1 to 64 characters, and neither "." nor "..". language must be CHS, CHT, ENG or ENS. accountId, rights, the six file paths, dataDir, binDir and the server entries must be plain text, and the paths, dataDir, rights and server entries must also be non-empty. loginRegion must be 0 to 9999. serverTimeOffsetSeconds must be within ten years either way. serverTimeStart, if set, must parse as a host::DateTime. quoteRate must be between SimMarket::kMinRate and kMaxRate. quotePollMs must be 1 to 3,600,000, and quoteWarmUpSeconds 0 to 604,800. InRange is written as low <= v <= high, so a NaN fails it.

Any text value that appears in an error goes through EscapeControlChars and is put in quotes. This way a hostile value cannot inject terminal sequences into the log. The same applies to the etcRoot path in the "configuration root not found" message.

I also split parsing from file I/O. ParseHostSettings takes text and a settings value, where absent keys keep their values, so tests need no files. LoadHostSettings reads the file with ReadTextFile, which replaces the fstream include. It then adds the file name to any parse error. The header comments should describe the new failure cases and the documented ranges, and the header needs string_view for IsPlainName.

Tests should cover the following through ParseHostSettings:
- a wrong kind for each type family, with the key named in the error
- an integer just outside the int32 range
- a negative quoteSeed
- a non-object document and text that is not JSON
- userId values of "..", "a/b" and 65 characters
- an unknown language
- quoteRate at its bounds and just beyond them
- an invalid serverTimeStart
- an accountId with an escape character, checking that the error shows it escaped and never contains a raw control byte

A NaN quoteRate should be tested directly through CheckHostSettings. A further test should confirm that keys left out keep their defaults.